The report window's tables don't fit a 1024-pixel-wide window. Each table has a first column and then fourteen more: the counts, plus four separate duration columns. Those are queue-to-send median and 95th percentile and send-to-delivery median and 95th percentile. Their long headers squeeze everything, so the text becomes hard to read. I want all columns to fit at that width with headers of at most two lines. Each duration should still show both its median and its 95th percentile. A dash should still appear where nothing was timed. The saved CSV should keep those figures in separate columns. The less obvious headers should explain themselves on hover.

Today `countHeaders()` lists fourteen headers. Ten are counts, and four are durations: "Kuyruktan gönd." and "Gönd.den teslime", each split into medyan and %95. `makeTable` adds the caller's first header, so every table has fifteen columns. All columns except the first stretch, and the first resizes to its contents. `values()` emits the ten counts. It then emits the four durations, writing a dash when a value is negative and the number otherwise. At 1024 pixels, fifteen stretched columns leave each one too narrow. Long wrapped headers like "Gönd.den teslime\nmedyan (sn)" are the worst of it. Some count headers, "Kuyruğa alınan" and "SMS (parça)", are single long lines that also force width.

The cheapest real gain is to fold each pair of duration columns into one cell reading "median / p95". That turns fourteen data columns into twelve, thirteen with the first column. I'll rename the two headers to "Bekleme (sn)\nmedyan / %95" and "Teslim (sn)\nmedyan / %95". I'll also break "Kuyruğa alınan" and "SMS (parça)" onto two lines so no header needs more than two. I considered keeping four columns and only shortening the headers. That would still leave fourteen columns next to the first, with terse labels that say less.

Shorter labels lose detail, so I'll give headers tooltips from a parallel list. The list holds empty strings for the first nine count columns. It holds explanations for "Yeniden gönderilen" and the two durations. Tooltips go only on header items whose tip in that list isn't empty, offset by one for the first column. The combined duration text is wider than a count. I'll set the last two sections to ResizeToContents and let the rest stretch. That way the durations take only what their text needs and never get truncated.

For the missing-data dash I'll key on `Durations::count == 0` instead of a negative value. With one cell per duration, the question is whether anything was timed at all, and the count answers that directly. It also avoids writing something like "– / 12" if only one figure were negative. I should check how the durations are computed to make sure that a count above zero always means both median and p95 are real numbers. If not, the cell could show a stray sentinel.

The CSV should keep four separate duration values, and I'll note that in a comment above the headers. Whatever builds the CSV probably doesn't use `values()` for its duration fields, but that needs a look. If it does share them, the CSV would quietly gain "a / b" strings and lose two columns. Anything else that indexes columns by position or assumes fifteen columns also needs checking.

The UI test that reads today's row currently expects four trailing dashes. It should now expect exactly two, with thirteen entries in total: the date, ten counts, and two dashes. Ideally a test also pins a timed case, where a row with send history shows "median / p95" in a single cell. It should also confirm that the saved CSV still carries four numeric duration fields. That keeps the on-screen change from leaking into the file format.